The printer simulator has only one fixed tag over the antenna. A production run programs a series of tags, then prints and logs each one, so it cannot be tried against the simulator. Printing a label never brings a new tag, which means the run's wait for a fresh UID, its handling of faulty inlays and its voiding of failed tags cannot be exercised. The simulator should be able to act like a roll of labels. Each print should feed a fresh blank tag with a new UID. It should be possible to choose which tags, or what share of them, silently drop writes. It should also be possible to make the printer fail to advance.

Right now main() builds a PrinterModel that has a single SimTag. It sets the behaviour options, such as ignoredWrites and corruptedWrites, per block, and those apply to that one tag forever. Nothing ever swaps the tag. The model side now has a SimRoll with enabled, stuck, badShare and badTags. It also has loadRollTag(position), which derives the UID from the first tag, blanks the memory and marks bad tags as ignoresWrites. On the print command it appends the current tag to passed and loads the next position unless the roll is stuck. What is missing is a way for a user to turn all of this on from the command line.

I'll add four options. --roll enables the roll. --roll-bad-share takes a number from 0 to 1, defaults to "0", and is clamped with qBound so out-of-range input can't break the evenly spread count in isBad. --roll-bad takes comma-separated tag numbers, counting from 1. --no-advance sets stuck. For --roll-bad I'll reuse blockList rather than write a second parser. blockList counts from 0, so I add 1 to each index to get back to roll positions. That conversion needs a check, because an off-by-one would mark the wrong tag. The three sub-options only take effect inside the isSet(roll) branch, and their help text says "With --roll". After setting the flags I call loadRollTag(1) so the first tag is in place before any command arrives. It has to come after badShare and badTags are set, since loadRollTag reads isBad.

Tests should pin down three things. With --roll-bad 3, tag 3 acknowledges writes but stays blank. With a share of 0.2, every fifth tag is bad. With --no-advance, the UID stays the same after ?14&1.